Handing an address to the desktop's default browser, along with the hook tests use to put their own opener in place, lives inside the web-engine helper code. It is a desktop-shell concern, not a web-engine one. Give it a home with the other platform shell functionality, and keep every existing caller working unchanged.

Right now this file keeps a function-local static std::function in an anonymous-namespace opener(). open_in_default_browser calls that opener when one is set and otherwise falls back to QDesktopServices::openUrl. set_default_browser_opener swaps the opener in, and an empty one restores the desktop default. None of this touches the web-engine environment checks around it. It is the only reason the file includes QDesktopServices. I want it in the platform layer, next to other shell integration, so that code needing a browser launch does not have to depend on web-engine helpers.

I take out the definitions and the QDesktopServices include here. The header includes platform/shell.h and brings platform::open_in_default_browser and platform::set_default_browser_opener into kolde_sub with using-declarations. That way callers and tests that name kolde_sub::open_in_default_browser still compile, and I avoid a rename sweep across the project. The platform implementation has to keep the same semantics: an empty opener falls back to the desktop, and the function returns false when nothing accepts the URL. The header still includes <functional>, which it may no longer need. A test should set a capturing opener, check that it receives the URL and that its return value comes back, then reset it with an empty function.